The StaffWindow constructor builds everything in one long body: lookup callbacks, grids, the split lists, the tabs, the buttons, placement and keys. The details page is also built in one long function. This makes the window hard to read and change. Split it into named parts, with no change in behaviour.

Right now the StaffWindow constructor does all of the work in sequence. It sets up the pickZip lookup and the code-name lookup. It creates the views_ grids and their key handling. It builds the left QSplitter with the search box, then tabs_, then the status bar buttons. Last, it calls hv::placeRecordFrame, adds the F5/F9 window keys, resizes and calls reset(). buildDetails is the same kind of function: the line edits, the radio buttons, the grid layout and the rights group all sit in one body. I'll turn each stage into a private member that returns what the next stage needs, if it needs anything. Then the constructor reads as a recipe and keeps only the placement, keys, resize and reset. I'm using the same kind of split I'm giving OpeningBalanceWindow, so the windows stay alike.

The order of calls matters. The grids must exist before buildLists adds views_[0] and views_[1]. buildDetailBoxes must create boxes_, solar_ and lunar_ before detailsLayout and buildRights place them. The header needs forward declarations for QGridLayout and QHBoxLayout. buildTabs returns tabs_, which the constructor passes to placeRecordFrame. A check should confirm that the object names, tab order, F5/F9 keys and the initial reset come out the same as before.